The metrics exporter names a gauge zor_license_total, which breaks the Prometheus convention that a "_total" suffix means a counter. Values also print with 17 significant digits, which shows binary noise in decimals. Rename the gauge to zor_licenses and print clean numbers.

The Writer formats every sample value with " %.17g". Seventeen digits round-trip a double exactly, but decimals that are not exact in binary show their tail, such as a fractional timestamp or ratio. Fifteen significant digits is what a double reliably holds, so " %.15g" prints these values clean. Whole counts like license numbers and second-resolution timestamps keep their exact digits.

The licences-in-all family is registered through ItemFamily as "zor_license_total". Scrapers and linters probably read a "_total" name as a counter, but it is a gauge taken from ItemUsage::total. I rename it to "zor_licenses" and put "(its total)" in the help text, so nothing is lost. The sibling families keep their names. The metrics text test has to follow: a stale render after a down poll must contain "zor_licenses{", and a never-polled render must contain no "zor_licenses". Dashboards or alert rules that use the old name probably need updating too.